The height/angle slider dialogs always open at default positions instead of showing what the chosen point or placed mesh already holds. Pressing OK alone can therefore change things the user never touched. The number edits only display the value, so typing a number does nothing. The dialogs should open on the current values, and a typed, confirmed number should move its slider.

Today SliderDialog fills each edit from its slider's valueChanged and records the position in firstValue_ or secondValue_. Only those stored positions go out on OK. Nothing goes the other way. The header comment even says typed text is not sent. The form reuses the dialog without resetting it, so reopening it on the same point or mesh leaves stale or default positions. I want a public setValues(first, second) that the form calls before show(), using values it reads from the engine. That method must set the slider, the stored value and the edit together. Storing slider->value() rather than the raw argument keeps any clamping the slider did.

For typing, I react to editingFinished rather than textChanged, so that half-typed input does not move the slider. Unparsable text is ignored. Out-of-range numbers are clamped with std::clamp. Either way the edit is rewritten to the slider's actual value. Tests should check that a reopened dialog shows the stored positions. They should also check that unconfirmed text is still not sent, and that a confirmed typed number moves the slider and is sent.